Private window messages are scattered across many headers as raw WM_USER offsets. The same number means different things to different windows, and comments refer to messages only by their numeric value. The wanted outcome is that each message has a single named home and that comments refer to messages by name. This makes it clear which message a window actually receives.

Today this header's comments describe two refresh paths by number. refreshTroopLists is documented as sending WM_USER+105 to the troop list and the destroyed-units list. refreshInfoWindows says the info windows rebuild "(WM_USER+105)". That number is reused heavily: the map, the control panel, the thinking window and the auto-move window each give WM_USER+105 their own meaning. So the bare number tells a reader nothing about which handler runs. The per-window constants are moving into one shared PrivateMessage enum, and the old per-header namespaces are going away (senka_info_message, weapon_info_message, troop_deploy_message, RuleWindow::kRefresh). Once that happens, the comments here should point at names too.

For the troop lists I can cite kTroopListRefresh directly, since the troop-list tests now post ui_message::kTroopListRefresh. The info windows do not share one name, because each has its own refresh message. Listing them all in one comment would be brittle, so I describe it generically as "their refresh message". This is comment-only and changes no behaviour. Callers in the implementation still need to be switched to the new names, and the existing tests already exercise the refresh path.